A book recorded into one file (M4B and the like) has its state spread loosely through the recorder: the sink, its path and its cover sit as three separate public fields, and three private flags track whether the book is open, whether anything has been spoken into it, and whether a chapter mark is waiting. The code that opens a recording voice is also written twice, once for numbered files and once for the book. This is hard to follow and easy to break. I want the one-file book kept together as a single unit, with the recorder's behaviour for both books and numbered files unchanged.

Today the recorder's one-file book is a shared_ptr to a platform::BookSink, plus bookPath and bookCover, which the command-line runner sets directly. The recorder tracks its progress with bookOpen_, bookHeard_ and markPending_. OpenBook creates the folder, calls Begin with the path and tags, resets the flags and marks the first chapter with the book's title. It then builds a recording voice and opens it on the book. OpenSoundFile builds the same voice for a numbered file in almost the same lines. Every check of "is this a book" tests the pointer, and every failure passes bookPath along.

The problem is that the book's lifecycle lives in the recorder's flags instead of alongside the sink. Begin, the first chapter mark, a pending mark for the next heading, Abandon and Finish each have to be kept in step with bookOpen_ and markPending_ at several call sites: OpenBook, Record, NextSoundFile, SoundFileFailed, CloseBook and FinishForEnding. I will move all of that into one book member that holds sink, path and cover and offers IsOpen, Begin, BeginChapter, BeforeText, Abandon and Finish. The recorder then only asks whether book.sink is set and calls these. Making the folder and marking the first chapter with the title probably belong inside the book's Begin or its first BeforeText now, and I need to confirm that one of them does. Otherwise the first chapter would go unnamed.

bookHeard_ and spoke_ meant the same thing, one for the book and one for the current file. So I drop bookHeard_ and reset spoke_ in OpenBook when the book begins. The "no leading pause" rule then reads book.sink && !spoke_. I still need to check that the part of Record that sets spoke_ also runs for books, since the old line that set bookHeard_ on non-empty text goes away. I also drop the book-only genre constant and use kGenre in BookTags. The book's genre tag then follows that constant, so I have to check that its value is what a book should carry.

The two copies of the voice setup become StartRecordingVoice(path). It opens the voice on the book's sink when there is one and on the file path otherwise, then sets rate and persona from the main voice. A failure to open goes through SoundFileFailed with that path. I considered passing a flag, but the choice already follows from book.sink, and the open call is the only part that differs.

Edge cases matter here. BeforeText must still run after the breaths have been waited for, so that a chapter mark lands where the heading's first sound is. If Begin fails, the book must not count as open, and SoundFileFailed must Abandon it so nothing is left behind. After such a failure, CloseBook has to return silently because there is no voice and IsOpen is false, and FinishForEnding has to skip it too. Finish now has to clear the open state itself, because the recorder no longer does.

Beyond this file, the recorder's header replaces its BookSink include and the three fields with the new book type, removes the three flags, and declares StartRecordingVoice. The runner reads and writes book.sink, book.path and book.cover, and reports errors through book.sink->Error(). Tests should pin down several things: a chapter mark sits after the breaths at each new heading, the first chapter carries the book's title, and a book never starts with a pause. A failed Begin or write should leave no file, and closing after a failure should say nothing more. Numbered-file recording should stay exactly as it was.